When someone starts the connector a second time on a desktop and another connector already holds the application folder, the only sign is a line on stderr, which a user who launched it from a menu never sees. The second start should tell the user plainly in a message box that the folder is in use. The running connector should also bring up its status window. Headless runs and service starts keep today's behaviour.

Today main calls ClaimAppFolder. When the instance lock cannot be taken, it prints "the application folder … is in use: <problem>" to stderr and returns 1, and main exits with that status. That suits a terminal or a service. On a desktop, a double-clicked second launch just vanishes. ClaimAppFolder already has the lock's problem text. When that text starts with "held by", it names the other connector, and that is what a message box would need. So I pass a holder string out by reference. It is filled only in that case, so other failures such as a fatal folder state, or a lock problem worded differently, stay stderr-only with the old status.

In main, a non-empty holder routes to a new static RunMode::ReportInUse. RunMode is not constructed yet at this point, and the GUI decision lives in RunMode anyway. It gets argc/argv, Headless, ExePath, the folder and the holder. ReportInUse returns 1 when headless is asked, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when NOTIFY_SOCKET marks a service start. Otherwise it probably loads the desktop module and calls Desktop::AlreadyRunning. That shows the box and pings the running tray over a local name from InstanceServerName, a hash of the folder. The other connector still needs to listen on that name. Tests should cover the "held by" prefix check, exit status 1 on every path, and that InstanceServerName is stable per folder.